When a save dialog offers several file type filters, callers have no way to learn which one the user left selected. Code that decides a file's format from the chosen filter therefore cannot act on it. The save dialog should be able to report the chosen filter as a 1-based entry, both in the real Qt dialogs and in the scripted test dialogs.

Today runFileDialog runs the QFileDialog. If the user accepts and selectedFiles is not empty, it takes the first selected path, then deletes the dialog and returns the path. Nothing about the selected name filter survives. The request struct gains an optional int pointer for the chosen filter. I give runFileDialog a matching optional out-parameter that defaults to nullptr, so openFile keeps calling it unchanged. Only saveFile passes request.chosenFilter. I compute the value as nameFilters().indexOf(selectedNameFilter()) plus one, so it is 1-based. I read it before the dialog is deleted and write it only when a path is actually chosen. A cancelled dialog leaves the caller's int untouched. If the selected filter isn't found, indexOf gives -1, which becomes 0. Callers probably need to treat 0 as "unknown".

On the scripted side, answerSave gains an overload that takes a filter, and the plain answerSave queues filter 1. A test should check that a queued filter reaches the caller's int on save. It should also check that the filter queue advances in step with the path queue, and that clear() empties both.